Every family's operations source explicitly instantiates the endpoint registration template by spelling out its record, create, reassessment and revision types again. Those types already belong to the family's endpoint constants, so the lists are long, repetitive and can drift from the constants. I want each endpoint instantiated in one short line named by its endpoint constant. The types should come from the constant itself, and the generated calls should stay the same.

Right now each operations source, including this one for due-diligence cells, investment transactions, reviews, regulatory approval plans and closing plans, writes a `template struct RegisterEndpoint<...>` line for each endpoint. Each line lists the types by hand. Some lists have three arguments and rely on a default revision type. Others pass a family revision type such as `EnterpriseInvestmentTransactionRevision`. Nothing ties these lists to `kDueDiligenceCells` or `kTransactionClosingPlans`, so a mismatch stays quiet until a call fails to link.

Explicit instantiation is a declaration that needs template syntax, so a helper function or variadic template can't replace it. I'll add a macro next to the out-of-line `RegisterEndpoint` member definitions. It takes the endpoint constant and reads `RecordType`, `CreateType`, `ReassessmentType` and `RevisionType` from `std::remove_cvref_t<decltype(endpoint)>`, because the constants are probably const-qualified. It uses the fully qualified template name, and the caller supplies the semicolon. This only works if every endpoint constant's type exposes those four member types, including `RevisionType` for the endpoints that relied on the default today. I still need to check that, and that `<type_traits>` is included.

Every family source changes the same way, privacy included. Its three endpoints share `EnterprisePrivacyGovernanceRecord` but differ in create and reassessment types, so they stay distinct instantiations. If two constants ever resolved to identical types in one source, the duplicate instantiation would be ill-formed. The build then has to show that every endpoint's calls still link. A static_assert comparing one constant's derived types with the old explicit list would pin the mapping down.